Backups and restores of SQLite databases currently produce files and folders whose permissions come from the process defaults. A backup is a full copy of the database, yet it ends up as readable by others as any ordinary file. The folder it lands in is made the same loose way. A restored database does not keep the permissions the replaced database had. Backups should be private, or at least as strict as the file they overwrite. Backup folders should be created private. A restore should leave the database with the same mode it had before.

Today the backup branch of RunSqliteCopy creates the backup's parent folder with fs::create_directories and reports an error_code through SystemReasonText. It then calls CopyDatabaseFile, which wraps dbaccess::CopySqliteDatabase(source, target). That call has no notion of permissions, so the copy gets whatever mode the process default gives. The restore branch copies the backup to database_file + ".restore" and renames it over the database, so the live database quietly takes on that default mode too. Whatever mode an administrator had set on it is lost.

The fix belongs where the file is created, not in a chmod afterwards. A chmod after the copy leaves a window and is one more step that can fail. So I give CopyDatabaseFile a `mode` parameter and pass it on to CopySqliteDatabase, which needs a matching overload. For the backup I use the shared private-file helpers that the other replication code is moving to, in the log file, the import folders and the option-initialised export and import folders. CreatePrivateFolders replaces create_directories. It returns an int errno, which goes straight into SystemReasonText. PrivateFileModeFor(backup_file) picks the mode for the backup: private, or as strict as an existing backup being replaced. For the restore I read fs::status(database_file) and keep its permission bits masked with 07777. If that status call fails, I fall back to kPrivateFileMode, so a database file that cannot be inspected is never widened.

Some edge cases need care. The database may be missing at restore time, and the fallback covers it. CreatePrivateFolders presumably leaves existing folders alone, so parents above the backup folder should not be tightened. I still need to check how it treats intermediate directories it creates. The "-wal", "-shm" and "-journal" cleanup and the rename stay as they are. The ReplicationError texts in Czech stay the same, except that the folder error now carries an errno rather than an error_code value.

Tests should pin down four things. A fresh backup gets the private mode. A backup over an existing stricter file stays strict. A newly created backup folder is private. A restore keeps a database's custom mode, for example 0640. The folder-creation failure message should still name the folder and the system's reason.